The "confirmar" command still answers that it does not exist yet, even though the dialogue can already leave a step waiting for confirmation. Today a pending confirmation carries only a question text such as "Excluir?", so confirming would have nothing concrete to perform. What is wanted is for a confirmation to remember which write it stands for, like deleting a named folder or creating one, and for "confirmar" to carry out that write. Users should be able to approve the action they were asked about, not just see the question.

Right now cmd_confirmar is grouped with the later-work commands and simply returns indisponivel(). The test fixture helper pendurar_confirmacao builds a Pendente::Confirmar from a bare question string, and the account-switch test stores "Excluir a pasta Trabalho?" as the pending step. A string is enough to show a prompt, but it is not enough to act on. If confirm has to perform the write, the pending step has to hold the action itself.

My plan is to make Confirmar carry an app::AcaoPendente. This is probably a variant of concrete actions in korvane::pendente, such as ExcluirPasta with an id and name, and CriarPasta with a name. The text shown to the user can then be derived from the action. The other option is to keep the string and re-parse it at confirm time, which would be fragile and tie behaviour to wording. cmd_confirmar then moves out of the "later work" block into its own declaration, because it becomes a real command. The abrir_nota path should read the generation before the API call and store its step through guardar_pendente with that generation. Confirm should respect generations the same way, so a step from a previous account or a stale request is never executed.

For the tests, "confirmar" comes out of the list of commands that answer as not-yet-available. The fixture's default pending step becomes CriarPasta{"Trabalho"}. The cross-account test now stores an ExcluirPasta with id 4 and name "Trabalho" under the old generation. It must keep showing that tomar_pendente refuses that step after the switch and that nothing pending remains. Dedicated tests that confirm actually runs the write probably belong in the command's own tests and still need a look.